Three gaps on the kidney unit's assessment screens. When a service has no fixed rate, a clerk keying in the line cannot enter a price and save it. The patient search list shows admission dates in the database's own layout, not as the rest of the program writes dates. Revoking an assessment on the status screen keeps no record of which employee revoked it. Clerks need to price quoted services from the keyboard and read dates in the familiar form. The unit also needs a record of who revoked what, and a refused revocation must leave no trace.

Today the status screen's cmdRevoke_Click calls Velmora..spKidney_AssessRevoke directly on Global::Session. It passes the hospital number, assessment number and assessing employee from the chosen line, and turns a db::DbError into a message box. Nothing records the employee who pressed Revoke. On the assessment form, the other-revenue lookup in CodeSearch reads only the rate columns RateA to RateE and RateH. The line editor therefore has no way to know that a service is meant to be quoted, so it never stops on the price. The search list on the cash walk-in form shows the admission date, and I expect it passes the column through as the database returns it. That rendering still needs a look before I change it.

For revocation, I want a call in AssessmentSaving that runs the stored procedure and then inserts the revoking employee and GETDATE() into a revocation table, both inside one db::runInTransaction. Writing the record from the screen after the procedure succeeds would look simpler, but a failure between the two steps would leave a revocation with nobody recorded against it. The other order is worse: a refusal from the procedure would leave a stray record. Inside one transaction, a refusal rolls everything back and the function returns the error text, which the screen shows in the same exclamation box as before. The screen passes StoredProcs::Encoder() as the revoker, and I take that to be the signed-in employee. The DbError include then drops out of frmAssessStatus.

For quoted services, CodeSearch also reads isnull(FixRate, '') into OtherRevenueRecord. The assessment form can then tell a service with no fixed rate and leave the cursor in the amount column, column 4, with txtEntry taking the keys. The amount starts at 0.00. Once a price is typed, Enter moves on to column 5 and a second Enter fills the line total. The gross must follow that total. The date fix in the search list should format the admission date as MM/dd/yyyy, and the header in column 4 stays "ADM. DATE".

There are a few edge cases. A FixRate that is null or only blanks must count as unset, which is why the query applies isnull and the value is trimmed. For revocation, trimming the number and hospital number before the insert keeps the stored values clean. A revocation of an already-revoked assessment must still be refused, and the existing record must stand alone afterwards.

The road tests should pin these down from the keyboard. Keying HM and then HD09 should stop on the price at 0.00. Typing 1250 and saving should store one row, HM|HD09|1|1250, with no messages raised. The search list should show the patient's admission date in exactly one row, in MM/dd/yyyy form, compared against the AdmDate read from tbPatient. The revocation test should first mark the assessments as made by employee 1002, so that the assessor and the revoker differ. It should then check that the revocation table holds the revoked number with 1001, the signed-in employee.

At the saving level, a separate test should cover the transaction rules. A successful revoke leaves one record with today's date and three revoked lines. A second revoke of the same number fails, its error names the number, and it adds nothing. A revoke the procedure refuses for the wrong hospital number also leaves the record count at one.